The ctl tool's human-readable output prints device-supplied and user-supplied strings exactly as received. This affects device paths, serial numbers, port descriptions, difference notes and pinned file names. If one of these holds control characters or escape sequences, it can mangle or spoof the terminal output. These values should be shown in a printable form in text mode so that every line stays trustworthy and readable.

Right now StationReport::text() builds its line by passing device, serial and the joined differences straight into QString::arg. RunFind writes row.port.entry.path, row.serial and state directly to the QTextStream. In the other command file the same happens in RunList for e.path and the description, and in RunPin for o.file. All of these come from outside the program: from the device, from the port enumeration, or from the command line. Any embedded newline, carriage return or ANSI escape sequence goes to the terminal unchanged, so one row can look like several, or can repaint earlier rows.

I'll put a single Printable wrapper in ctl/printable.h and apply it at each text-mode output site. I don't want to clean the values where they are stored, because the JSON path and the comparisons should keep the real bytes. JSON output already goes through jsonString or QJsonDocument, so it is left alone. The fixed pieces stay as they are: the "-" placeholders, the timestamp, resultName and the numeric fields. Tests should check that a serial or path containing "\n", "\r", an ESC sequence or a DEL character comes out on a single visible line in text mode, that ordinary ASCII and non-ASCII printable text comes through unchanged, and that JSON output stays the same.